Every enumeration the engine reports as text (order side, order kind, status, time in force, reject reason, kernel event kind, schedule kind) has its own pair of hand-written helpers. Each maps an enum to text through a positional array indexed by the enum's code, and each has a separate parser where one exists. Nothing ties the printed words to the parsed ones, so they can drift. I want each enumeration's words declared once, from explicit enum-to-word pairs, so that any word the engine prints reads back exactly. The Python bindings must keep returning the same strings they do today.

Today the Python binding layer turns enums into text by calling per-enum helpers: `kernel_event_kind_text` for event kinds, `schedule_kind_text` for pending events, `order_kind_variant_name`, `order_status_text` and `order_side_text` for working orders, and `parse_twap_side` to check a TWAP side before the session is touched. Behind these, the core keeps positional arrays such as `kSideTexts` and `kStatusTexts`, indexed through `text_of` with a range check. The order is implied by position, and parsing lives in separate code, so "prints X" and "reads back X" are two claims nobody checks together.

The core is moving to word tables that pair each enum value with its word explicitly, like `{OrderSide::Buy, "buy"}`. A request enumeration gets a two-way `EnumWords`. A display-only one gets an `EnumText`. Lookups go through `word_of` and parsing through `parse_word`. Once the old free functions are gone from the header, every caller in this file has to move. I could keep thin wrappers named like the old functions, but that brings back the second path I'm trying to remove. So I call `word_of` and `parse_word` directly with the named tables: `kKernelEventKindWords`, `kScheduleKindWords`, `kOrderKindVariantNames`, `kOrderStatusWords`, `kOrderSideWords`, and `kTwapSideWords` for the TWAP check.

Python output must not change. In `working_orders` the kind is still the variant name folded to lower case, so a stop-limit shows as "stoplimit" and not the request word "stop_limit". I keep reading from the variant-name table, not `kOrderKindWords`. The status still reports "accepted" for an order whose status is `Submitted` and uses the status table otherwise. `submit_twap` still validates the side before touching the session and raises on failure through `value_or_raise`. Only the parser changes, from `parse_twap_side` to `parse_word` over `kTwapSideWords`. That table probably accepts exactly "buy" and "sell". Any looser matching the old parser allowed, such as case folding, would be lost, so I should check what it accepted before calling this neutral.

Separately, the portfolio session state now keeps its per-instrument slots and its cash pool behind an `account` member. `slot_state`, `portfolio_submit_order`, `portfolio_cash` and `portfolio_free_capital` must go through `account.slot(instrument)` and `account.pool()` instead of indexing `slots[...]` or reading `pool` directly. The instrument range check stays in `live_with`, which runs before the slot is reached. Free capital is still `cash - locked` from the same pool.

The file also needs the frame headers (`python/frame/classes.hpp`, `python/frame/module.hpp`), probably because the module setup here registers frame types. I should confirm where they're used. Other callers of the removed helpers across the project need the same migration, and the C++ record tests already compare `word_of` results against literal word lists.

For tests, I want the Python side to pin the exact strings: event kinds, pending-event kinds, working-order kind in lower case with no underscore, "accepted" for a freshly submitted order, and the side words. A TWAP with a bad side should still raise before any session-state error. Portfolio cash and free capital should match the values before the refactor. On the core side, a round-trip test that prints each request enum and parses it back to the same value would lock in the property this work is for.